The GUI, core and test sources are formatted by hand, and the results are inconsistent. Some switches keep each case and its return on one line while others do not. Some tiny functions sit on a single line. Several calls, such as the message texts on the calendar page, run well past the width the rest of the code keeps to. Every diff that touches these spots picks up unrelated whitespace noise. I want the whole codebase to follow one mechanical formatting style so that reviews show only real changes. Behaviour, wording and test expectations must not change.

Right now the calendar page formats things by hand. `RatingColour` puts each `case` label and its `return QColor(...)` on one line, with `VeryPoor` falling through to the last return. The legend swatch's `QLabel` constructor aligns its arguments under the opening parenthesis, which pushes the `.arg(...)` call deep to the right. The two `MessageLabel->setText` calls, in `Start` and `Collect`, are single long lines. The same habits appear in the station window, the Hamlib page, the EME calendar core and the tests: one-line helper bodies like `FromCore` and `Degrees`, packed `RatingName` cases, and hand-packed test tables. The cause is simply that no agreed style is applied, so each edit follows whoever wrote it.

I'd rather run one formatter over every source file than tidy this file alone. Fixing only the calendar page would leave the same churn waiting in the others, and the next automatic pass would reshuffle them anyway. So I apply the same rules everywhere. Case labels go on their own lines with the body below. Short function bodies expand to full braces. Long expressions break before `.arg` or before the `:`, using a continuation indent instead of paren alignment. Test tables get one entry per line or column-aligned rows. I don't hand-tune any of it, so the formatter can reproduce it later.

The main risk is changing meaning while moving text around. String literals must survive intact: the dash in `kRatingRanges`, the "Your own locator %1: enter it in Setup." and "No calendar: %1" messages, and the swatch's " %1 (%2) " template with its padding spaces. The switch in `RatingColour` keeps no `default`, so `VeryPoor` still breaks out to the final colour, and the compiler's enum coverage check still applies. The `if (const std::string problem = ...; !problem.empty())` initialiser form in `Start` stays as it is. I also need to check that the reflowed trailing comments in the test tables still sit beside the right rows.

Beyond this file, the same pass reaches the station window, the Hamlib page, the calendar core and the horizon-mask and calendar tests. The point is that they all end up under one style and not half of them. If the project keeps a style configuration, it probably needs to be in place alongside, so the result can be regenerated.

No new test is needed, because nothing behaves differently. The existing suite should pass untouched, and the rating and horizon-mask tables must keep the same values in the same order. The useful guard is a formatting check that runs the formatter in a dry-run mode and fails on any difference, so the style stays pinned.